The view's tick runs on a fixed 5 ms timer for as long as the view is alive. When nothing is happening, the main loop still wakes about two hundred times a second to do nothing. Each of those ticks also asks the window system where the pointer is. Idle CPU use and power draw are higher than they should be.

The wanted behaviour:
- When idle, the loop mostly sleeps and ticks only now and then.
- A tick comes promptly after input, window messages, or a redraw asked for from any thread.
- The application is still told when the pointer is outside the window.
- A pointer resting on the right or bottom edge still counts as inside.

Today `start_timer` adds a GLib timeout at `tick_priority`, which is just below redraw priority, firing every `tick_ms` and calling `tick` through a free `on_tick` trampoline. `stop_timer` removes the source by id. Every tick does two things. It lets the application draw. It then converts `wxGetMousePosition` into client coordinates and, if `is_outside_client` says the point is out, calls `on_mouse_leave`. The old test name shows the period is 5 ms. So the loop wakes constantly and makes a window-system round trip on every wake, even when the pointer has not moved.

The cure is to tick fast only when something has happened. I'll replace the raw timeout id with an owned tick source, held in a unique_ptr. It takes the same priority and `tick_ms`, plus a quiet period, and holds a callback to `tick`. The source ticks at once when started, soon after it is asked, and otherwise only every quiet period. `stop_timer` then just resets the pointer, so destroying the source detaches it. That is cleaner than tracking a GLib id by hand.

I could keep the plain GLib timeout and lengthen it. But that would slow input response. I could also switch to a wxTimer, but I want to keep the priority below redraw so layout still happens before painting. Every event handler must ask for a tick:
- size, paint and erase
- motion and crossing
- button presses and releases
- double-click
- wheel

Work started by other threads or by GUI controls also needs a way in. So there is a static request that can be called from anywhere. The host port registers it as the GUI redraw waker and exposes it as its own `request_tick`. I still need to check that every path that used to rely on the steady 5 ms beat now asks for a tick.

Without constant polling, the pointer position has to come from events. I'll bind `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` to one crossing handler, and have motion record the pointer too. The recording step classifies the event's coordinates:
- Coordinates outside the client area mark the pointer outside.
- Otherwise, a motion or enter event marks it inside.
- A leave event whose coordinates are still on or inside the edge marks it unsure. The pointer may go on past the edge without any further motion arriving.

Only in the unsure state does `tick` fall back to asking the window system. If that query finds the pointer outside, the state becomes outside. While the state is outside, each tick calls `on_mouse_leave`, as before. Motion delivered during capture, which `every_motion_while_captured` arranges, carries outside coordinates and settles the state directly.

There are edge cases to watch. The right and bottom edges must stay inside, and that depends on `is_outside_client` keeping its current bounds. While unsure and still inside, the query repeats every tick, but only at the quiet rate when idle. The crossing handler calls `Skip`, like the motion handler, so wx still sees the events. The header needs the new members, the pointer enum, the handlers, a public quiet-period constant, and a way for tests to read whether the pointer is outside.

The tests should pin down:
- With the pointer warped onto the right/bottom edge, it does not count as outside and no leave is reported.
- One pixel beyond the edge, ticking eventually reports it outside and sends `on_mouse_leave`.
- Warping back in clears that state.
- Jumping straight out past the corner is known from the crossing alone.
- Over an idle stretch, the tick count stays within roughly elapsed time divided by the quiet period, plus a small margin.
- A motion event brings a tick promptly.
- After `stop_timer`, a request produces no tick.